Velmora has no way to look at the practice history from a terminal, and users cannot choose which folder it lives in. A `--stats` option should print a summary of the history and exit without needing a display. A `--data-dir <DIR>` option should override `$VELMORA_DATA_DIR` and the user's data folder. The command-line tests need to cover both.

Today the command-line test checks the help text only up to `--paper`, along with the refusals for unknown options and stray values. Adding `stats` and `data-dir` to the parser changes the help output, which Qt generates from the option descriptions. So the expected help string has to take on the two new entries, wrapped the way the parser wraps them. I copy the wording from the descriptions, including the `$VELMORA_DATA_DIR` mention.

Two behaviours should be pinned down. First, `--stats` with `--data-dir /nonexistent` goes through the headless path. It should exit with status 1, print nothing on stdout, and report "There is no practice history in /nonexistent." on stderr, because the history file is missing. This also shows that no display is needed for `--stats`. Second, `--stats` together with `--worksheets 2` should be refused with exit status 2, since the parser rejects combining it with a sheet job. A case mixing `--stats` with `--answer-key` would probably take the same path, so one case is enough.